When the headless demo runs on a machine with no sound card, no runtime folder and no screen, its stderr fills with start-up chatter from the sound library and Qt. That noise buries the host's own messages. The wanted outcome is a stderr that carries only the host's lines: a single plain notice that there is no sound device and audio is discarded, plus lines prefixed with "zevo-host".

The end-to-end test HeadlessDemoStreamsAndTakesItsChildrenAlong already checks the exit code, the "Running...(P2P, Remote:127.0.0.1:" line on pane0, a positive BestFps, and that both children end within 10s. It never looks at the err file in the test dir, so library warnings reach it unnoticed. Those warnings probably come from the sound library probing devices and from Qt complaining about a missing runtime dir or display. They need to be kept quiet or replaced in the host code and wherever audio is opened. A missing device should produce our one notice, "no sound device: audio is discarded", and not whatever the library prints.

For the test I read the err file line by line and allow only three kinds of line: empty lines, that exact notice, and lines starting with "zevo-host" (checked with rfind at position 0). A whitelist catches any new chatter that shows up later, which a blacklist of known messages would miss. Each failure prints the offending line. The check goes before the children wait, so the existing assertions stay as they are.